When start-up reads a game's content, nothing limits how many pixels its pictures may take altogether. A game with huge bitmaps can use up memory, and a reload can leave more memory held each time. All of a game's pictures should share one pixel limit. A picture that would go over it should fail with a report naming the picture and the largest ones already loaded.

ContentSteps::Run installs the findings report, then reads the header and characters, inits the engine and checks sound. Every bitmap it loads goes through DisplayDevice::LoadBitmap without limit. I set one PictureBudget at the start of Run, so it covers every picture read in that run. That way the budget's lifetime is the content read. LoadBitmap finds it through PictureBudget::Active(), refuses a picture from its header sizes before decoding, and charges it on success. ReleaseSurface credits it back. ContentReport::PictureTrouble can then ask the budget whether it refused a path and explain the refusal. The budget is made after the report is installed, so that part is in order. A game that is already running while a saved one is read must not count against the new budget. Making the budget at the start of Run should give that, though how PictureBudget handles its predecessor still needs a look.

In GameObjects::~GameObjects, freeing pictures returns memory to the heap, but glibc keeps those blocks. The next game's pictures may not fit them, so held memory can grow with each reload. Calling malloc_trim(0) after ReleaseContent gives them back. The display test pins down that the active budget is charged width × height on load and returns to zero after release.